The XLS and XLSB readers each keep their own private copy of the code that decodes RK numbers and maps BIFF error codes to cell errors. The two copies can drift apart, so both readers should share one implementation and always agree.

Today the XLSB reader defines `rk_value` and a table-driven `biff_error`. The XLS reader defines the same `rk_value` and a `biff_error` written as a switch. The RK decoding does the same work in both. Bit 1 selects a 30-bit signed integer, taken by an arithmetic shift. Otherwise the masked 32 bits become the high word of a double. Bit 0 then divides the result by 100. Both error mappings cover the same eight codes, 0x00 through 0x2B. Because the logic is the same, I move one copy into the shared helpers file next to `parse_double` and declare it in the common header. I keep the table form of the error lookup because it is the more compact of the two.

I rename the shared functions to `rk_number` and `biff_error_code` and update each call site in both readers. These are the RK, MulRk, BoolErr, error-cell and formula-error cases. I need to check that no file-local copy remains that could clash with the new names. Tests should pin down a mixed-kind XLSB sheet, with RK integers, RK doubles divided by 100, and NA and Div0 errors. They should also pin down a hand-written BIFF8 workbook, so that both readers are exercised through the shared code.